The tool bar buttons and the study tree show no real pictures. Each button is a dark box with a short coloured word or symbol such as "Clip", "Rst", "W/L" or "Z•", and the tree nodes read "P", "St" and "Se". These are hard to tell apart, look blurry on high-density screens, and look out of place on the desktop. Disabled buttons are also hard to spot. Buttons and tree nodes should show proper line pictures. Use the desktop icon theme where it is installed and clean pictures where it is not. Every command should have its own picture, and disabled buttons should look clearly faint.

Right now `glyph_icon` paints one pixmap at exactly `list.size()`. It fills a rounded rectangle in a dark blue and writes the text in bold DejaVu Sans, at 8 pixels when the text is longer than two characters and 13 otherwise. `fill_tool_icons` walks `kToolGlyphs`, and `fill_tree_icons` sets three letter boxes. There is only one density and no separate disabled pixmap, so the style does the greying. The labels are the whole problem: abbreviations at 8 pixels are barely legible, and a single 1x pixmap scales badly.

I want each entry to name a theme picture and to carry a drawn fallback from the drawing code in `drawn_icons.h`. `QIcon::fromTheme` on its own is not enough. With no theme installed it returns a null icon. An SVG theme without Qt's SVG support hands back a pixmap that is fully transparent. So `theme_picture` accepts a picture only when it is non-null and `has_visible_pixels` says something was painted. It rescales the picture when the returned width differs from the size asked for. Otherwise I paint the drawn picture into an empty transparent pixmap. An `Icon_Source` parameter lets a caller force the drawn set, which the tests need and which keeps the fallback reachable.

The tool bars are dark and the tree is light, so one theme cannot serve both. For the tool bars I switch the theme name to breeze-dark while filling and restore the previous name afterwards. The drawn fallback there uses light lines in the theme's own near-white. The tree uses breeze and dark lines. A new `select_icon_theme` sets breeze as the program theme. It also appends the system's `icons` data folders to the search paths, since Qt's default paths probably miss some of them.

Some commands are combinations, like the zoom/pan lock on and off, the window lock, reset with undo, and calibrate with a gear. For these I put a badge at 7/12 of the picture's size in the lower right corner. I clear a rounded margin around it first so it reads apart from the picture below, as theme emblems do. The fixed indexes 41/64 and 44/65 must stay where they are, because the viewer switches them at run time. Two commands must never share a picture, so the distance rectangle and ellipse combine a shape with a ruler badge. Each icon gets pixmaps at 1x and 2x. The style's greying would keep light lines light, so I add my own Disabled pixmap at 0.35 opacity. The cine and reload buttons get entries through named index constants, which probably belong in the header.

Other places have to follow. Light lines vanish on the style's light hover and pressed faces, so the main form needs a dark style for tool buttons, and the tab pages need the form's dark colour. The signatures of `fill_tool_icons` and `fill_tree_icons` gain the source argument, so every caller and the header need a look. `select_icon_theme` has to run at startup before the lists are filled. While I am in the tree, long node texts get cut at the fixed 185-pixel column. A tool tip with the full text on each node, plus a draggable splitter for the left column, fixes that.

A test should run both with the theme installed and with no theme, hiding XDG_DATA_DIRS and the search paths. In both cases it should check that every main window button, including Reset and the cine buttons, shows a picture with visible pixels. It should also check that buttons running different commands never show identical pictures, and that the disabled picture differs from the normal one.